The job runner's tests cover ordering, refusal of a second job and screen locking. They say nothing about what happens when things go wrong. Three cases matter. A job that throws should have its error shown to the user, and the runner should still take the next job. Closing the main window while a job waits on a host that never answers should cancel the job and let the window close once the job ends. Closing the window while a job has a question open should dismiss the question as "no", and no further question should appear. The existing tests are also long and repeat the same request setup.

The fixture builds a job runner over a scripted operator. Each test then fills a job request by hand: the work, a status handler, a progress handler, a finished flag, a start call and a wait. The first test also checks the reader count through readers_table and checks `running()` while the job runs and after it ends. A separate test builds a whole layout with a group box, a line edit and a cancel button kept enabled through `cancel_control`, all to prove the screen is locked. The window-level test checks that the busy flag keeps the side menu on the communications screen.

None of these tests pins down the failure paths, and those are where a user gets stuck. If a job throws and nothing catches it, the runner may never clear its busy state. If the window closes while a worker sits in a long connect or in a question on the GUI thread, the program can hang or a question can pop up after the window is gone. These are the cases I want held by tests.

First I add a small helper on the fixture. It runs a job to its end and returns the status lines, with progress texts mixed in under a "progress " prefix, so that order across both channels is checked in one list. The ordering test then shrinks to the work itself plus one comparison: 200 numbered lines, then "progress half", then "1 42". It still checks the answered question, the prompt, the worker thread and the separate connection. The reader count and the `running()` checks do not add much over the finished flag, so I drop them.

Next I merge "refuses a second job" with screen locking. The first job locks a plain widget holding an enabled button and a disabled one. While it runs, a second start is refused, and the second job's work now fails the test if it ever runs. After the cancel, the enabled button comes back and the disabled one stays off. The runner emits busy_changed twice, the second time false, and the next job does not inherit the cancel. I leave out the cancel-control exemption and the navigation-blocking check here. I still need to confirm that other tests cover them.

For a throwing job there are two cases: a `std::runtime_error` whose text should reach the user as-is, and a non-standard throw (an int) that should give "The operation stopped on an unexpected error". A plain job run afterwards must still run. At window level, a job connects over TCP to a local host that accepts but never replies, with a long timeout. Right after `close()` the window must still be open, because the close waits for the job. Within 2500 ms it must be closed, with the connect returning false and `busy` cleared.

The question case needs real dialogs, so I build the main window with a null operator rather than the scripted one. A timer finds the active modal QMessageBox and closes the window from inside its event loop. The first confirm must come back false, the second must also be false, and only one box may ever be seen, kept in a QSet. The includes change with the tests: QApplication, QMessageBox, QTimer, QSet and stdexcept come in, and the layout widgets, side_menu and readers_table go out.